When a parameterized timezone test fails or is listed, GoogleTest prints each TZoneCase parameter as an opaque byte dump. That makes it hard to tell which zone a case covers in test output and in CTest listings. Parameters should appear by their zone name.

The parameterized suite runs over kZones, an array of TZoneCase entries. Each entry holds a zone string such as "Australia/Lord_Howe" or "UTC" plus a list of date tuples. ZoneName already turns info.param.zone into a readable test-name suffix. But GoogleTest has no way to print the struct itself, so wherever it shows the parameter value, such as in failure messages or in the "GetParam() = ..." annotations that CTest discovery probably picks up, it falls back to raw bytes.

The smallest fix is a PrintTo overload for TZoneCase, placed in the same namespace as the struct so GoogleTest finds it through argument-dependent lookup. It writes only c.zone. I prefer that to an operator<<, because it changes only how the test output prints the value and adds no general streaming to the type. Printing the date tuples would add clutter. The zone alone identifies each case, since the zones in kZones look distinct. The overload needs <ostream>. A test should confirm that the listed parameters read as plain zone names.